The control file's [output_interval] section takes directory keys (InitialStateDirectory, DefaultOutputDirectory), and users often write them the way they would anywhere else, without the closing "/", or with a stray word after the path. Today the value is glued directly to every file name, so output lands in oddly named files. A misspelt key or a stray line is silently dropped. I want an existing folder written without "/" taken as that folder, with a WARNING. A value cut at a blank should warn. Unknown key lines should warn. A value that names no folder should stop the run with a clear error. Lines that belong to the next section must stay unreported.

Right now the section's key lines are read up to the first empty line and tested against OUTPUT_KEYS in order. For a directory key, read_directory keeps one blank-delimited word after the "=". That word is a prefix: folder_of only looks for the last "/", so "out/run1_" writes into "out/" and every file name starts with "run1_". Nothing checks that the value is meant as a folder. Nothing says that words after a blank were dropped. A key line that matches none of the four keys just falls through without a word.

So the cause is that a plain folder name like "results" is read as a prefix. Files come out as "resultsfoo.asc" in the working folder, and the user has no idea why. I could always append "/", but then a deliberate prefix would quietly become a folder that may not exist. Instead I let the value's form and the file system decide. If the word does not end with "/" and names an existing folder, the intent is clear. I take it as that folder with "/" added and write a WARNING that states the rule: a directory ends with "/" because the file names follow it directly. If the word names no folder, as with "@/results" or a prefix like "@/run1_", I refuse with code 17. That FATAL entry names the value and says it would be glued to every file name. A warning alone would let the run write a whole set of misnamed files. If a value is cut at a blank, the warning says the value is one word and that the text after the blank is not read. When that word also lacks its "/", one entry covers both facts. When the cut word names no folder, the fatal entry says it is one word and no folder. folder_of then only ever sees directories that end with "/", and its comment should say so.

An unknown key line gets a WARNING. It quotes the line, names the key it holds, and lists the four keys of the section, so a typo like "DefaultOutputDir" is obvious. A stray "7" is treated the same way, with "7" as its key. The reporting of unknown key lines is probably worth putting in a shared helper, because other sections read key lines the same way. The unsatzon tuning keys max_error and max_iterations are one case, and that entry should carry that section's own key list. The old default_used text per key goes away with the simpler OUTPUT_KEYS array. Checking folder existence may need care on several processes, probably done once and shared. I still need to look at that.

The important edge case comes from reading up to the first empty line. A file with no empty line runs straight into "[output_list]", "[coordinates]" and so on. Those lines hold none of the keys, but they belong to the next section, so they must be passed over without a warning, and the keys read before them must still take effect. Absent keys also produce no entry.

The tests build each case on a fresh scratch folder, with "@" standing for its path. For every row they pin the return code, 0 or 17. They check the exact WARNING (level 2) or FATAL (level 0) XML entry, with quotes escaped as &quot;, or that no level-2 entry exists when nothing was changed. On success they check the exported input and output directories, including the added "/". A separate test feeds a section that runs into the next ones. It checks that WriteAsciiGrids is still 1 and that no warning appears.